Forms currently declare control arrays with a fixed size and first index baked into the type, and create every element up front. The forms should instead load only the elements they need, at the indices they need. That lets element counts and parents vary, and puts every form on one shared control array type.

Today frmOriginHelp holds imgHelp as a shell-local ControlArray<plat::PictureBox, 2, 1>. The form calls imgHelp.Create(*this, "imgHelp") to make both pictures, then moves each one and sets its picture. Form_Load shows the chosen picture only if Model().HelpPicture lies between imgHelp.Lower() and imgHelp.Upper(). With the platform control array, the member is built with its owner and name, and elements exist only once loaded. So in the constructor loop I load each index and move it in the same step, then set its picture.

The bounds test in Form_Load now becomes a question of whether that index was loaded, so I ask imgHelp.Exists(shown). That also covers HelpPicture values outside 1..2, including 0 and negatives. The header has to switch to the platform include and the new declaration. frmArrayEdit and frmMain move over the same way. A test should check that both pictures load and that an out-of-range HelpPicture leaves both hidden.